A caller that only needs the first few words of a process's command line, such as the program name or script path, still has the whole argument list read, however long. Callers should be able to cap the bytes read and get back only the words that fit completely.

Today `arguments(pid)` reads all of `/proc/<pid>/cmdline` with `readWholeFile`, splits it on NUL, and treats empty content as absent. `readRegularFile` does not help here: past `maxBytes` it returns nothing rather than the first part. So I will give the shared reader a mode that keeps the first `maxBytes` bytes and records whether more followed. The existing refusal behaviour stays for `readRegularFile`. The virtual method takes the bound. A non-virtual one-argument form in `ProcessTable` forwards with 8 MiB, which is more than a program can be given. Overriders such as `LinuxProcessTable` need `using ProcessTable::arguments` so the short form is not hidden, and the `NoProcesses` fake must change its signature.

On a truncated read, I keep only the text up to the last NUL, so the word the bound cuts is dropped. If there is no NUL at all, the result is absent. When the bound equals the exact length, the read is not marked truncated. That keeps a rewritten title with no final NUL intact. The tests should cover exact, generous, mid-word and zero bounds, and the NUL-less title at its length and one byte short.